The MCP server's cloud status always reports Google Drive and OneDrive as disconnected, using hardcoded placeholder data. Listing a cloud folder through MCP always fails with "not connected". The tools should report real account state and list real folders, so assistants can use connected cloud storage.

Right now the MCP cloud code builds each cloud account entry with a local helper, disconnected_account. It fills in connected=false, null email, zero bytes and fixed redirect URIs. list_cloud_folder only parses the path and then always fails with the provider's "no está conectado" message. The server has a cloud service, so I can ask server.cloud.account_statuses() for the real state and hand listing over to server.cloud.list_dir with name/asc ordering. I'm dropping the path parsing here and assuming the service rejects bad paths itself. That still needs a check.

I want the JSON conversion to sit with the other converters in the MCP tool JSON header, so it gets declared there as account_status_to_json. It needs the cloud session header for CloudAccountStatus. Its keys have to match the old placeholder exactly so clients keep working. Optional fields become null, and the provider is written by its wire name from the ArgEnum variants table. The test harness also has to point cloud services at a fake through OLVANE_TEST_CLOUD_BASE. Tests should check that a disconnected account still produces the old shape, that a connected account reports its email and byte counts, and that folder listing goes through to the fake.